When the browser window opens, it is light before its first page is drawn, so a dark game flashes white at its start. The browser process needs a few environment variables set on top of the shell's, such as a dark toolkit theme, while pages keep seeing a light colour scheme.

Today StartBrowserProcess calls execvp, so the browser inherits the shell's environment exactly. There is no way to add or override a variable for the browser alone. Calling setenv in the shell before starting it would change the shell's own environment too, and would leak into anything else it starts. Instead I build the child's environment in the parent, before fork. It takes every entry of environ whose name is not named by a setting, then adds the settings, and the child runs execvpe with that list. I compare names up to the '=' so that a setting like GS_TEST_SET=browsers replaces the shell's GS_TEST_SET but not a variable whose name only starts the same way. A value may itself contain '=', as in a=b.

The test has to pin four things. A variable the shell has and no setting names reaches the child unchanged. A setting overrides the shell's value of the same name, and a brand-new one appears. The shell's own value stays untouched afterwards. The child writes all three values to fd 4, and ReadAll reads them back. The test cleans up with unsetenv.